The addresses the program talks to, namely the developer site, the product site and the posting service, live as fields on the application object. Every test, and every helper that points the program at a loopback server, has to reach through startup::app() to change them. Settings should be owned and changed in one place of their own, independent of the application object. The source folders should also be regrouped, so the includes here follow the new layout.

Right now this test's useSite helper, and the VersionSite fixture, write startup::app()->settings.developerSite and startup::app()->settings.productSite. That ties the test to the application object owning the settings. It also depends on the object existing at the moment of the write. In the startup code I am changing, createApplication now assigns changeSettings() = configuredSettings(), built from the configured developer site, product site and posting service. It does this before it constructs the ombrelux2 object. So the settings live outside the app, and tests should write through changeSettings() the same way. I could have kept a reference accessor on ombrelux2, but that keeps the coupling the move is meant to remove.

The headers are moving too. maincalc, prefswindow, updateinstructions and versionupdate go under windows/, and ombrelux2 and startup go under app/, so the includes here change to match. Every other test and tool that sets developerSite, productSite or postingService needs the same edit. The version-site tests should still see the loopback server's details, download address and PC file once the overrides go through changeSettings().